Constant naming in the language-settings code does not match the rest of the project. The key for the stored language uses a "k" prefix, and the static table of language options uses a lowercase name. Both should follow the project's plain capitalized style for constants, so the code reads the same everywhere. Behaviour must not change.

The language unit keeps its 17 options in a function-local static array called `list`, and `options()` returns a reference to it. The secure-store key is an inline constexpr named `kLanguageKey` in the header. `setLanguage` writes the chosen code under that key, and `loadLanguageAtStart` reads it back. Elsewhere the code names constants like `OcrScale` and `MaxReceiptPdfPages`, so the `k` prefix and the lowercase static name stand out. I am renaming the key to `LanguageKey` and the table to `Options`. The key's string value, "cv.lang.v1", stays exactly the same, so languages already stored by users are still found.

Renaming a header constant means every use has to follow. That covers the two calls here that wrap it in `QString::fromLatin1`, and the tests that pass it straight to `readSecure` and `writeSecure`. I'll search the project for any leftover `kLanguageKey` before building. No new test is needed. The existing keyring, silent-bus and no-store tests already pin down the behaviour under the new name and should pass unchanged.